When an orbit directory holds something other than a plain orbit file, such as a named pipe, a link to a device or to an endless file, a huge sparse file or a dead link, loading the comet or artificial-satellite lists does not say clearly which file was skipped and why. Each such file should be named once, as "Could not read orbit file <path>: <reason>.", with no other message. Start-up loads every list twice, so the second load must stay quiet. A file that is mended and later breaks again should be reported again.

Elsewhere the readers now carry a reason with a failure. `DsAstrBody::loadOrbitFile` appends `file.error()`, and `openScenario` passes the `why` from `readWholeFile` to `logFileFailure`. That yields texts like "Not a regular file (a named pipe)", "No such file or directory" and the length limits. The orbit-directory scan over comets and artificial satellites should use the same reasons. It probably either says nothing about such files or says it without the cause, and it would repeat itself on the second load at start-up. A pipe must be refused before anything blocks on it. A link to `/dev/zero` must be rejected as a character device. `/proc/self/pagemap` and a 6 GiB sparse file look regular but never yield a line within 65535 bytes, so the length limit has to be what stops them.

For the repeats, one option is to silence all orbit-file messages after the first load. That breaks the "broken again" case. Another is to dedupe on message text for the whole run, which also never reports a file a second time. I would rather remember, per path, that a failure has been reported. The mark is dropped when the file is gone or reads cleanly, so a later breakage counts as new. Removing `q_zero.orb` and reloading should clear its mark. Making it a pipe and reloading should produce exactly one new message.

The reasons differ slightly by reader. A `.orb` file over-runs as "a line is longer than 65535 bytes". A `.tle` file gives "a word or line is longer than 65535 bytes", probably because that reader also splits on words. The test has to expect each wording as it is produced. A dead link reports the open error. The listed comet Halley must still load, so bad neighbours do not spoil the list.

The test builds seven odd entries under `comets/` and `asatellites/` with `symlink`, `mkfifo` and `truncate`. It loads the comet list and tries a missing artificial-satellite list. It then checks each message, with a total of the seven plus the missing list's. A full `loadLists` after `log.clear()` must log nothing. Finally, mending `q_zero.orb`, reloading, turning it into a pipe and reloading once more must log exactly one message.